When a folder path typed into the local pane's path box cannot be opened, the pane beeps and restores the old path, but nothing in the log says why. The refusal should be logged with its reason: no such path, or a path that is not a folder. Users can then see what went wrong.

Today OpenTyped bails out when the path is empty or DirectoryExists fails. It beeps and puts the current folder back into pathBox_, and it reports nothing. The pane already has an OnReadError callback that the main window turns into a red log line. The simplest fix is to reuse that callback and pass an errno-style code: ENOTDIR when FileExists says something is there, ENOENT otherwise. That needs <cerrno> here. The main window then maps these codes to readable reasons instead of printing the raw number. I keep the beep and the restore of the path box. An empty path also gets reported as ENOENT, which seems acceptable.

Separately, HomeFolder moves out of this file's anonymous namespace into the shared helper header. The main window now needs it for the default start folder.

The test should type a nonexistent path and check that OnReadError fires exactly once with that path. It should also check that valid paths do not trigger it.